The "line too long" refusal says "(199 characters max)". The limit is really a count of bytes in the read buffer, so a line holding multi-byte characters can be refused below 199 characters. The message should name the unit it actually counts, and every test expecting that text should agree.

splitmsg builds the text for SPLIT_TOOLONG from SPLIT_BUF - 1, which gives 199, and labels that number as characters. The split works on a fixed char buffer, so the bound is on bytes. A line of non-ASCII text in a data or materi file can hit the limit well short of 199 visible characters, and the message then misleads the user. The fix is to change the word to "bytes" in splitmsg. I do not want to start counting characters instead: that would mean decoding the line and would change which lines are refused, not just how the refusal is worded.

Every expectation that spells out the full message has to follow. That covers the split-line refusal test, the data-file refusal, the materi status text, and, in this file, the FT reader case with a 250-digit second line, which reports "in data line 2". The other refusal texts, such as "too many fields (50 max)", stay as they are.